The response body that WebKit reads through the bridge stream is fetched one piece at a time, and only when WebKit asks for it. Each read of WebKit waits for a full round trip to the bridge, so a large body moves slowly and the transfer stalls whenever the main loop is busy. The body should be fetched ahead of WebKit's small reads, up to a bounded amount so that large bodies are not held whole in memory. A body read this way must still arrive complete and byte for byte. Cancelling it while a read is waiting must report why the read failed.

Today stream_read_async keeps a BodyState with the rid, a `held` string for the rest of a piece larger than the read asked for, and an `ended` flag. When nothing is held, it calls exchanges->read for exactly one piece. It ends the body when the trailing byte is the kPieceEnd marker, or else strips the piece's last byte, stores the piece and copies out what fits. So the bridge only starts on the next piece after WebKit asks for it. Every gap in the main loop between WebKit's reads is a gap in the transfer. stream_close cancels the exchange when `ended` is not set.

I want to move this into its own buffered reader, ReadAhead. It is started with a function that asks the bridge for the next piece, plus a byte limit. It keeps requesting pieces until it holds about that many bytes. A read either returns at once, giving an Outcome<size_t> where 0 means end, or it returns nothing and later calls a callback on the bridge's thread. A stop() call tells whether the body ended early, so the stream can still cancel the exchange on close. I could instead add a prefetch loop inside BodyState next to `held`, but that would tie the GLib task code to the buffering. It would also leave the logic testable only through WebKit. A separate class can be tested directly against Exchanges. The stream side shrinks to a return_read helper that turns an Outcome into g_task_return_int or a G_IO_ERROR. For the stream the limit is kReadAhead, one megabyte: a few bridge pieces, so memory stays bounded.

There are several edge cases. A read that finds bytes already buffered must answer synchronously, and the caller must then still release its GTask, which is why there is an `if (now)` branch. End of body and a failure must both go to a waiting read, as well as to reads that come later. A failure while a read is waiting must carry the bridge's error text. Dropping the stream without closing it should also stop the body, so the stop logic goes into a shared stop_body.

The tests should cover two things. First, /large read in 8192-byte reads with a 256 KiB read-ahead. It must come back with large_'s exact size and content, which shows that pieces stitched across read boundaries lose nothing. Second, /slow-body: the first read yields "first", and the second read must not answer at once. Then cancel("slow") must reach that waiting read with the error "Request cancelled".